Formatting prices and converting hours to hours-minutes-seconds is slower than it should be, and both are called constantly. Every price currently goes through an 18-significant-digit scientific text, re-parsing and long double rounding, and the hours conversion rounds through floating-point calls that touch the processor's rounding control. The output must stay exactly the same, byte for byte: five, four or two decimals depending on magnitude, 18-digit ties-to-even rounding, then halves away from zero, and no minus sign on a zero result. I want ordinary prices and hour values handled much faster with identical results.

FormatPrice picks the number of decimals from the long double magnitude: 5 below 0.1, 4 below 10, otherwise 2. It then prints the magnitude as "d.ddddddddddddddddde+xx" and rounds that text to the chosen decimals, judging halves on the first dropped digit. That is correct but heavy for every call. HoursToHms rounds a scaled value with RoundHalfEvenNonNegative, which uses std::floor and std::fmod on long doubles and returns a long double that the caller then casts to int64. The header's new TruncToInt64 comment says a plain long-double-to-integer conversion switches the rounding control twice. That is the cost I want to remove here.

For the price, I use an integer path that reproduces the text route exactly. A double is mantissa times 2^e, so mantissa times 10^(17-order), shifted by e, gives the 18 leading digits, and the shifted-out bits give an exact remainder. I compare it with half for ties to even, counting a tie only when the shift is positive. I estimate the decimal order from the biased exponent with the 78913 >> 18 approximation of log10(2), then step it up or down until the floor lies in [10^17, 10^18). If rounding carries the digits up to 10^18, they become 10^17 and the order goes up by one. Then I keep order + decimals + 1 digits. If that is 18 or more, I scale up. Otherwise I divide and round up when the remainder is at least divisor / 10 * 5, which means the first dropped digit is 5 or more. That is the same rule the text path applies.

I restrict the fast path to magnitudes from 2^-13 up to, but not including, 2^56. That keeps the order between about -5 and 16. The power-of-ten index 17 - order then stays inside a 23-entry table, and mantissa times 10^22 stays below 2^128 in unsigned __int128. At the top, kept is at most 19, so the result stays under 10^19 and fits in uint64. Anything outside the range, such as denormals, huge values, infinities and NaN, still falls through to the existing scientific route, so I do not touch it. Zero gets a direct "0.00000". I still need to check that the existing route gives the same text for negative zero. The decimals are still chosen before rounding, so 9.99995 still comes out as "10.0000".

UnitsText writes the integer part, the point, and the fraction padded with zeros to the chosen decimals. It adds the minus sign only when the unit count is non-zero, so a tiny negative price that rounds to zero prints without one, as I believe it does now.

For HoursToHms, the caller already rejects anything with magnitude of 9e18 or more. So RoundHalfEvenNonNegative can truncate with TruncToInt64, take an exact long double difference, and decide ties with an integer parity test. It returns int64 directly, and the call site drops its cast. The other date code moving to TruncToInt64 is a separate part of the same effort.

Tests should compare the new output against the old route across many random doubles in the fast range. They should also pin specific cases: exactly 2^-13 and just below it, 2^56 and just below, the 0.1 and 10 thresholds, values whose 18th digit is an exact binary tie, values that carry into a new power of ten, first-dropped-digit-5 cases, negatives that round to zero, and both signs of zero. For HoursToHms, pin .5 ties on even and odd integers and large values near the 9e18 limit.